The device server's status reply is parsed too loosely. A MAC byte like 999 or "0005", a leading space, a seventh MAC number, or a negative port are all accepted. A port above 65535 silently wraps into range, so 66537 reads as 1001. A truncated or garbled status part still reports success. An embedded NUL cuts the datagram short without notice. I want the parser to accept only the reply's real forms and refuse everything else, leaving the status at its defaults. Callers and the command-line tool then know the reply was malformed, and wrong values are never shown as device facts.

Today `DSStatus::Parse` takes a C string. It reads the MAC with `TextToMac`, finds the first slash with `strchr`, reads the port with `atol` and masks it with `& 0xFFFF`. After that it is generous. With no second slash it returns TRUE. A one-character status means the loader. A status shorter than `kFlagCount` still returns TRUE with nothing taken. Otherwise it copies the flags and picks up owner and device names only if the slashes happen to line up, and it returns TRUE whatever follows. `ParseDiscoveryReply` copies the datagram into a `CString` to get a terminator, so an embedded NUL quietly ends the data. Fields are also written straight into `*this` as they are found, so a failing parse can leave a MAC behind.

The root cause is that the reply is read with tools meant for other jobs. `TextToMac` is built for a MAC a person types, and lenience is right there. `atol` plus a mask turns garbage into plausible numbers. I don't want to tighten `TextToMac` itself, because its human-input callers should stay forgiving. Instead I'll give the reply its own strict readers in an anonymous namespace. The first reads a decimal number with a bound on both digit count and value. The second reads six such numbers joined by dots. The third takes a single slash. A MAC byte allows at most 3 digits up to 255, and the port at most 5 digits up to 0xFFFF. The digit bound rejects "0005" and keeps the accumulator from overflowing. No sign or whitespace is skipped, so "-5" and " 0.1…" fail.

I'll switch the parser to `std::string_view`. A datagram is then parsed in place with its real length, no terminated copy is needed, and a NUL anywhere can be detected and refused. The header keeps `LPCSTR` and `CString` overloads that forward, with a null pointer treated as empty, so existing callers still compile. To avoid half-filled results, I'll parse into a local `DSStatus` and assign it to `*this` only on success. `Clear(TRUE)` still runs first, so a failure leaves the defaults with extstatus 0.

The accepted shapes, after the MAC, a slash and the port, are these. Nothing more means old firmware. A slash and one character means the loader. A slash and the flags requires at least `kFlagCount` characters with a '/' at `kFlagSeparator`. The flags may stand alone or be followed by "/owner/device", where the device name ends at a '|' if there is one. Everything else is FALSE. That includes a status of an in-between length, flags followed by something other than a slash, and names missing the second slash. A seventh MAC number fails because a dot is found where the slash should be. Empty names as in "NTE*C/X*//" must still parse to empty owner and device with extstatus 1.

Other code has to follow. `QueryStatus` should return whether the reply parsed and optionally hand back the raw reply, so the command-line status job can report a malformed reply verbatim instead of printing defaults. The UDP socket's receive buffer should fit the largest datagram, because a truncated reply would now be refused rather than half-read. The header comment should say that the session query, the device-list refresh and the address book all go through this one parser, though I still need to check each of those call sites for how it handles FALSE.

The tests need two old cases replaced. One expects 66537 to wrap to 1001, and "/N**" is expected to succeed, so I'll swap them for 65535 accepted and 65536 refused. New rejection cases should cover a short MAC, 999, 256, "0005", a negative byte, a leading space, a space before the slash, seven numbers and a negative port, each leaving every field at its default. The valid forms should keep passing unchanged.